Several engine test files each carry their own private helper for building BMP picture bytes. The reload tests build a solid-colour picture, the draw tests build one from a per-pixel function, the registry tests build a coded gradient, and the audio tests hand-assemble a tiny 2x2 BMP byte by byte. These are four near-identical copies that drift apart and must each be fixed separately. One shared way to build test pictures should serve every test. It should cover both a single-colour fill and a per-pixel pattern, so that the test files stop duplicating this code and stay consistent.

In the reload tests, make_bmp takes a width, a height and three colour bytes. It creates a 24-bit RGB surface, fills it with SDL_FillRect, saves it as BMP into a memory buffer sized w*h*4+1024, trims the buffer to the written length and returns it. The draw tests and the registry tests each have a loop-based variant over the same save-to-memory code. The audio tests build their BMP by hand from little-endian header fields. The same routine lives in four places, so any change to how test pictures are made has to be done four times.

I am moving this into the shared test support file, next to read_file and the capture helpers. The base form takes a std::function<Rgb(int, int)> and writes each pixel into the surface. A second overload takes an Rgb fill and forwards to it with a lambda that ignores its coordinates. The draw tests' coded pattern, where pixel (x, y) is (4x, 8y, 100), also becomes shared, because the registry tests use that exact pattern too. I could have kept the solid fill on SDL_FillRect, but sending everything through one pixel loop leaves a single code path to trust. The cost is a little speed on tiny images, and that does not matter here.

Having the fill overload take an Rgb instead of three bytes matters for this file. The step table in ChangedTimeReloadsUnderTheSameId already holds an Rgb colour, so that call can pass it straight through. The other reload calls become Rgb{r, g, b} literals. I write the type out at the call sites so that a braced list cannot be mistaken for the function overload. The declarations probably go in the shared header. It will need to include <functional> and declare Rgb before these helpers, and that still needs a look.

One difference needs care. The old fill path used SDL_MapRGB, and the loop writes raw bytes in RGB24 order. For SDL_PIXELFORMAT_RGB24 those should give the same colour, so drawn_colour checks such as the expected blue after a reload should still hold. The audio test's hand-built picture was 2x2 with every byte 0x7f. The shared call with Rgb{127, 127, 127} should give an image of the same size and value, and that test only checks that an image resource is not playable as a sound. The truncated-file test takes the first 30 bytes of a generated BMP, so it still gets an undecodable header.

The registry tests now call make_bmp(w, h, coded) everywhere, and their only-width-and-height form goes away. The draw file drops its local copy and its local coded. Other test files probably define their own make_bmp too and should be searched for, since a local definition in an anonymous namespace would make calls that match both it and the shared declaration ambiguous. The shared support file is also turning StderrCapture into a general FdCapture. That does not touch these helpers, but StderrCapture as used in these tests has to keep working, probably as a thin wrapper for fd 2.

No new behaviour is under test. The existing suites are the check. The reload tests should still see widths 8, 12 and 3 and the expected colours, the registry width checks such as 5 for a 5x3 picture should still pass, and the audio rejection test should still get a non-zero image id. If any of these break, the shared helper does not match one of the old copies.